Every edit currently produces a document whose blocks are all fresh copies, even though a keystroke usually changes only one block. Re-parsing after an edit copies every block from the earlier document. Laying out then compares each old and new block by content to find the unchanged stretch at either end. In long documents this is wasted copying and comparing on every keystroke. Blocks that an edit leaves untouched should be shared between the earlier and later documents. Layout should also be able to tell cheaply that such a block is unchanged.

Today `Document::blocks` is a plain `std::vector<Block>`. In `lay_out`, when a previous layout with the same metrics exists, I walk inward from both ends calling `same_lines` on each pair of old and new blocks. That finds `same_start` and `same_end`, whose lines can be reused. The re-parse after an edit, in `append_segments`, inserts the tail of the old document's blocks by value. If a link was added or removed, it then rewrites link numbers in every following block. So each edit copies all the trailing blocks, and `same_lines` then inspects each of them even though nothing in them changed.

I want the vector to hold `std::shared_ptr<const Block>`. Copying the tail then copies pointers, and the new document shares the old blocks. In `lay_out` I add a small `same` helper that checks pointer equality first and falls back to `same_lines`. A shared block is recognised at once, while a block that was rebuilt with identical content still counts as the same. I keep that fallback rather than relying on pointers alone, because the parser builds fresh blocks for the edited region and those can match the old ones. The rest of `lay_out` and `stack` only needs dereferences: `rewrap`, `layout_block`, `m.gap` and the `BlockKind::image` check all take the block through the pointer.

Because the blocks become const and shared, nothing may mutate one in place. `append_segments` is the one place that does, when shifting links. There I copy only the blocks whose runs or cells actually carry a link, then replace the pointer. Blocks without links stay shared. The parser's `push` and `build_plain` create each block with `make_shared`, store the pointer, and then fill the block through a reference. That reference stays valid because the block lives on the heap. `empty_text_block`, the painter, `place_pictures` and `paint` switch to dereferencing. The code that drops empty text blocks probably needs a look too.

The tests need the same treatment. The layout test should build its three blocks as shared pointers. Each edit should copy the middle block into a new pointer before changing it, so the earlier document keeps its original. The comparison in `expect_same` should compare the pointed-to blocks. The layout test should keep pinning down that an edited text lays out with the same lines as a fresh layout. That now exercises both the pointer shortcut for shared neighbours and the content fallback.